In the receivables module, narrowing the list to the selected installment is written out twice. The "Boleto p/ Selecionado..." menu action does it inline, and documentoSelecionado does it again before printing. Each copy builds the same query on RECEBER by REC_CODIGO. Because the two copies are separate, a fix or change to one can be missed in the other. I want both paths to narrow the list in exactly the same way, from a single place, so they cannot drift apart. What users see should not change.

Right now the Boleto lambda reads REC_CODIGO from m_q, using a null QVariant when m_q is not open. It then calls recarregar with "SELECT * FROM RECEBER WHERE REC_CODIGO = ?" and nullptr. documentoSelecionado first returns early if m_q is not open or is empty. It then reads REC_CODIGO directly, runs the same recarregar call, and prints with uImpressao::imprimir. The two copies are already slightly different: only documentoSelecionado guards against an empty query. Nothing else causes trouble here; it is plain duplication, and the guard difference shows how the copies are starting to drift.

I am adding a private member, mostrarSoASelecionada, and declaring it in the header next to the other document helpers. I am making it a member rather than a local lambda because both the constructor's menu setup and documentoSelecionado need it. I am keeping the lambda's isOpen check inside the helper so the Boleto path behaves as it does today. documentoSelecionado keeps its own early return, so for it the check inside the helper is redundant but does no harm. I am not adding an isEmpty check to the helper. That would change the Boleto action's behaviour, and I want this change to be a refactor only.

One edge case remains. The Boleto action on a closed query still calls recarregar with a null parameter, just as it does now. What happens then depends on recarregar, and that still needs a look. Tests should check that both actions produce the same SQL and parameter for an open record. They should also check that documentoSelecionado still prints nothing when the query is empty.